The processor load probe's names do not match the rest of the probes. The class is called CPULoad, its text method is CPUString, and its header and error enum use the "cpu_load" wording. We want this probe named consistently around "processor load", so that it reads like its neighbours and is easier to find. Everything that uses it has to follow the new names, including benchmarks, fuzzers, tests and the diagnostic tool. Its behaviour must stay exactly as it is.

Right now the benchmark file includes "probes/cpu_load.h". Two benchmarks, CpuString and CpuStringFromProcessorTimes, build a CPULoad from fake system info, performance data, a kernel statistic and processor times. Each calls CPUString once to take the first sample, swaps in a second sample, and then times repeated CPUString calls. The probe's implementation is moving to a processor_load header and source. The class becomes ProcessorLoadMonitor, the method becomes LoadText, and the error helpers become ProcessorLoadError and ProcessorLoadErrorNumber. Every caller has to follow, so I am updating the includes, constructions and calls here. This is a pure rename. The constructor still takes the same five arguments in the same order, and LoadText still returns the line of text, so the benchmark bodies keep their structure.

I am keeping the benchmark function names CpuString and CpuStringFromProcessorTimes. Renaming them would change the registered benchmark names and break comparisons with earlier results, and that costs more than the tidier name is worth. The same probably applies to test fixture names such as CpuLoadFallback. I am not adding any compatibility alias for the old names, so any caller I miss will fail to compile rather than drift silently. I still need to check the build files for the moved source. The existing tests pin the behaviour, for example "CPU query failed" and "50% 25%", and they should pass unchanged under the new names.